The DIR-file pass can lose upload listings. When the board appends a new listing to a DIR file after the pass has read it, replacing the file with the rewritten work file throws that listing away. The pass should notice when a DIR file changed while it was being read and read it again, with a bounded number of tries. If the file keeps changing, it should be left untouched and reported as kept, so the run ends with exit 91. Separately, failing to create the work file next to an existing DIR file should not end the whole run.

Today `RewriteDirFile` records the path in `DriverProgress.DirFilePaths` and creates the work file. If that fails, it calls `OpenFailed(..., kExitWorkFileCreate)`, which ends the run. Otherwise it opens the DIR file shared, streams its blocks through `ProcessBlock`, and calls `FinishDirFile`. When entries were tagged, that call replaces the DIR file with the work file. Nothing compares the file being replaced with the one that was read. Anything the board writes between our open and the replace is lost.

My plan is to take a stamp of the DIR file right after opening it. I use `HostStampOf` on the handle and keep the result in `state->read_stamp`. Just before replacing, `FinishDirFile` checks `HostStampAt` on the path and compares the two. The stamp holds device, inode, size and modification time. Size catches appends even when the mtime granularity hides them, and device plus inode catch another file taking the name. Locking the DIR file against the board is the obvious alternative, but it would stall the board while we work. Detecting the change and retrying leaves the board free.

If the stamp differs and this is not the last try, the work file is deleted, "read again" is logged, and `FinishDirFile` returns true. On the last try it goes through `KeepDirFile` with "changed by another program while it was read", which makes the run end with exit 91. To support that, I split the current function into `RewriteDirFileOnce(entry, last_try)` and a thin `RewriteDirFile` that loops up to `kDirFileReadTries`. The `DirFilePaths` push moves into the thin wrapper so a retry does not record the path twice. A retry must not double-count tags, so I snapshot `DirPass.TotalEntriesUpdated` and `FilesLeftToMatch` at the start and restore them when a re-read is requested. `FileEntriesUpdated` is already zeroed by `FinishDirFile`.

For the work-file failure, I check whether the DIR file exists using `HostStampAt`. If it does not exist, the run still ends through `OpenFailed` as before. If it does, perhaps the folder is read-only or something sits at the work name, and we report it as kept and move on. The keep reporting currently lives inside `KeepDirFile`, which also deletes a work file, and there is no work file in this case. So the reporting part has to be exported on its own as `KeepDirFileAsItWas`. `ResetDirPass` also has to clear `read_stamp`. Under the preview overlay, both stamp calls return an empty stamp, so they compare equal and nothing changes there, which is probably right.

The test should hook the stat check and append a listing before it. It needs two cases. In the first, one append leads to a re-read, the new block is tagged too, and `TotalEntriesUpdated` equals 1 plus the number of appends. In the second, an append before every check leaves the file with every listing, no .BAK, and a "kept as it was" log line. Both cases should run with backups on and off, and both should confirm the work file is gone and the "read again" line was logged.